When a driver allocates an extra context on an existing framework object with WdfObjectAllocateContext, the EvtCleanupCallback in the attributes it passes is ignored and never runs when the object is deleted. It should run at deletion, so per-context resources can be released.

Today FxObject keeps a single cleanup_ callback, and that comes from the attributes the object is created with. addContext only checks for a duplicate type, allocates and zeroes the context memory, and appends it to contexts_. WdfObjectAllocateContext forwards only the type and the size override, so the attributes' EvtCleanupCallback is dropped. The probable consumer is the new client bookkeeping on file objects, which needs its own clean-up to run on deletion.

I'll give addContext an optional clean-up parameter that defaults to nullptr, so applyAttributes and other existing callers stay unchanged. It is pushed onto a separate contextCleanups_ vector under the framework mutex. I won't overwrite cleanup_, because one object can carry the creation callback and several later ones. deleteObject runs these after cleanup_, in the order they were added. A callback stored by a call that fails as a duplicate would never run, since that path returns before the push. A test should delete an object with two allocated contexts and check that both callbacks, and the creation one, each fire once.